Where a cluster's results go is worked out in several places, each straight from the cluster file's name. That path needs to be settled once for the run and used by every writer and check, so they all agree. Separately, a caller needs to tell whether an existing results file already contains trial records, meaning data beyond its header, and not just a header.

At present writeFirstHalf and writeSecondHalf each build the path with clusterResultPath(program.ClusterFile). The run checks in checkClusterForRun and the cluster event log started in Beginnen do the same. The location depends only on the cluster file's name and ignores anything else about the run. I am replacing every one of these calls with runResultPath(program), so the choice lives in one place and can take the whole program into account. It is simpler to route everything through a single helper than to patch each caller. If one caller were missed, the first half of a trial line could land in one file and the second half in another. The pre-run check could also test a file the run never writes.

I am also adding holdsTrialLines(resultPath). It reads the whole file, splits it on '\n', and returns true if any line from index 2 onward is non-blank. That implies a two-line header, which I need to check against what writeFirstHalf writes for trial 0. The function returns false when the file cannot be read, and it tolerates trailing blank lines and the "\r\n" line endings. Tests should pin down three cases: a header-only file gives false, a file with one trial line gives true, and an unreadable or missing file gives false.